When a word file is read ahead on its own thread, every record still costs an out-of-line call into the feed: the public read goes through the pointer to the feed, which then unpacks the record from its batch. The records are already split and packed into batches, so this per-record call is pure overhead on a path run once per line of large files. Reading a record that already sits in the current batch should be as cheap as an inline copy of a few views. Results, the end-of-file behaviour and the lifetime of returned values must stay the same.

Today `WordFileReader::read` lives in the source file. When a feed exists, it calls `feed_->next(shown_)`. That call copies the record's `Head` out of the batch, sets every value view and the plain line, and moves `at_` past the record's bytes. Only when `at_` reaches `end_` does it lock the mutex in `next_batch`. So the common case is lock-free, but it still pays for a call that the compiler cannot inline. `Feed` is an incomplete type in the header, and `read` itself is out of line. The cost is the call boundary, not the work.

I want the common case inline in the header. That means the header has to know two things: the layout a record has in a batch, and where the reader is within the batch it holds. So the head struct moves out of `Feed` into `WordFileReader` as `FedHead`. The cursor `at_`/`end_` moves out too, as `fed_at_`/`fed_end_`. Unpacking becomes an inline `take_fed`. `read` checks `fed_at_ != fed_end_`, takes the record if there is one, and otherwise calls an out-of-line `read_on`. `Feed` keeps only the batch handover: `next_batch` becomes public and hands back the batch held before before giving out the next one's bounds. I considered defining all of `Feed` in the header instead. That would drag its thread, mutex and condition variable into every includer just to reach two pointers, so I prefer moving only what the hot path reads.

The fast path has to stay correct when there is no feed at all. Either the thread could not be started, or `ahead_` was never set. In that case both pointers stay null, so they are equal, and `read` falls through to `read_on` and on to `read_into`. The first call with `ahead_` set still tries to start the feed in `read_on`, as before.

Batches can come back empty. `read_on` therefore loops on `next_batch` until it gets one with bytes, or until the feed reports the end. `next_batch` sets both pointers to null before it waits. So after a false return they are equal, and a later `read` lands back in `read_on`. There `holding_` is already false and `ended_` is set, so `next_batch` returns false again rather than reading stale memory. Lifetime stays as documented: the batch holding the last record shown is handed back only inside the next `read` that needs a new batch, so values stay valid until the next read. `holding_` now marks only that the reader is on batch `taken_`, and its comment should say so. The destructor order still matters. `feed_` ends before the file closes, and after that the fed pointers must never be read. They are not, since no read can follow destruction.

The header has to change alongside: `read` becomes inline, and `FedHead`, `take_fed`, `read_on` and the two pointers are declared there. The header probably needs `<cstring>` for `memcpy`, which I still need to check. `put_record` only swaps `Head` for `FedHead`, and the layout written and read stays identical. The test helper `RunsInMemory` can make one `extend` call per line instead of two, writing the line and its `\r\n` into one reserved span. That is a small tidy-up alongside.

Tests should check that reading with the feed gives exactly the values and plain lines the in-thread path gives. That should cover several batch boundaries, including a record larger than a batch's 1 << 18 bytes. It should also cover an empty file, `read` returning false repeatedly after the end, and values from the last record of a batch still being intact right up to the next read.